The Clipping page of the mesh editor does nothing today. Its buttons and controls for selecting a plane, inverting, showing all planes, resetting all or the current plane, and loading or saving plane settings emit signals, but nothing in the main window's routing receives them. The view's clipping planes never respond. The page should drive the view the way the other editor pages already do, so users can cut into a mesh and save or restore the cut.

In QtMainWindow::connectRouting the view glw is already wired to its own signals and to other pages. At the point where the clipping page belongs there is only a comment. It lists the seven signals on that page: cutplane_resetall, resetcurrent, select, invert, showall, load and save. None of them is connected, so the page is inert. The view side now has matching slots such as cutplane_select_slot and cutplane_load_slot, and it holds a ClipPlaneTool. Only the wiring is missing.

I take the page from meshEditor->clippingPage and connect each signal straight to the slot of the same name on glw. I need the include for QtCLippingWidget; the odd capitalisation in that name is the real header and class name, so I use it as it is. A direct member-pointer connect is better than a lambda that reaches into glw->clipping. The view has to keep clipMode in step: select sets it from the tool's result, invert with 0 and resetall clear it. Going around the slots would skip that bookkeeping. Load and save report failures through the view's status bar. The signatures must be compatible, int for the toggles and const QString& for the file names. Otherwise the connect will not compile, which is a useful check.

A test should drive the page itself, not the view's slots. Selecting a plane on the page should put the view into clip mode. A mouse drag should then move only that plane. Loading a bad file should put the failure message in the status bar. A grab with planes pushed in should show less of the mesh.